The in-process tests of the diagnostics engine repeat, case by case, what the annotated scripts under tests/diagnose already check: recovery after a failed statement, token positions and names, notes with suggestions, and warnings. Every change to a message or position then has to be made in two places, and the two can drift apart without anyone noticing. I want the unit test file to keep only the cases the annotated scripts cannot express, with a header comment saying so, so that each behaviour has one clear home.

The file opens with a comment presenting it as the diagnostics engine "by family": recovery, positions and token names, problems found at EndScript, notes with suggestions, warnings and figures. Most of its tests build a small script with Script, run Diagnose, and compare messages, lines, columns, lengths, fix-its or warning names. That is exactly what an annotated script states next to the offending line. So these cases are probably written twice now, once here and once under tests/diagnose. Before I delete any of them I still need to check that the annotated scripts really hold each one.

Some tests have to stay, because a script file on disk cannot express them or cannot express them comfortably. TextEndingInsideAStatementStopsWithOneError feeds texts that stop without a final line feed. ALongTokenHasItsWholeLength, NearNamesLongerThanTheStackRow and TooDeepANestingSaysHowDeepItMayBe build long or repeated input with Repeat. The 2049 levels of parentheses would be unreadable as an annotated script. ANonAsciiCharacterIsOneTokenOfAllItsBytes depends on exact bytes, including a lone \xE2. The DiagnoseById tests decide by message id rather than by text. StatementsAfterAFailureAreCheckedByTheBackEndOnceTheBodyParses and WarningsDoNotStopTheCompile look at the result as a whole. Figures and the error limit belong in the same group. I'll rewrite the header comment so it says the file covers what the annotated scripts do not show, and I'll keep its closing remark that the end-to-end tests check bytes and first message against the classic compile.

The rest goes. From recovery: the three broken statements, skipping to a semicolon on the same line, and EndScript before the semicolon. Also the header error that does not hide the body, a new line ending a failed statement, a line that could continue being skipped, and a missing semicolon staying at its token. Then the parameter list cases: no semicolon, missing, too many, and a word far from UserParams. Then the body without BeginScript, the near-miss section name, and a header with no body. From positions: column and length in bytes, the error at the end of the text, and the token-naming and left-side cases. From notes: the wrong-case parameter with its declaration, near names, the function list, the leading zero, a point without digits, the placed missing semicolon, the output type list, and the missing EndScript. From warnings: unused, unreadable and hiding parameters, split names, text after EndScript, unused values and assigning to an input.

I could instead leave these tests in place as a second guard. But a double guard here mostly means double upkeep, and the annotated scripts read better next to the code they describe. Moving the special cases out to scripts the other way round would be worse still, since those cases depend on bytes a file cannot hold cleanly.

Once the warning tests are gone, WarningNamesOf has no callers left, so it should go too. Errors, Only and NotesOfFirstError are still used by the tests that remain. The section banners for recovery, positions, notes and warnings stay, each with fewer tests under it.

No new behaviour needs a test. What I have to confirm is that the suite still builds without the helper, that the kept tests still pass, and that for each removed case an annotated script under tests/diagnose pins the same message, line and column, or the same fix-it or warning name. Any case without such a script should get one, or stay here, before the unit test goes.